The bounded-reply tests for our HTTP API layer always get chunked bodies from the test server in small, evenly sized pieces. They never check a body of exactly the allowed size that arrives as a few large chunks written together, with the final chunk coming a little later. The network layer may hold back data it has not yet handed over. A reply at the limit must still succeed in that case, and must not stall or be cut off. I want a test case that covers this timing, so that a regression in the size bound shows up.

Today replyBodyIsBounded_data only varies the framing, the offered size, whether the chunked body ends, whether the GUI thread is busy, and whether the request is expected to succeed. For chunked framing the server writes the body in pieces of 64 KiB. That is gentle: the data trickles in evenly, and the reply's reading code sees steady progress. It never shows what happens when the network layer itself holds data back.

The interesting case is this. The network layer takes the second chunk only once the first one has been read. Until then it reads nothing more of the connection, so the terminating chunk stays unread on the socket. If the bounding logic treats "bound reached" or "nothing more available" as the end, or stops reading at the wrong moment, a body of exactly maxReplySize could fail or hang even though it is within the limit. I want a row that builds exactly this arrival pattern and expects success, next to the existing "at the bound, chunked" row.

To do that I need to control the chunk layout on the server side, not only the total size. The test server's Reply struct gets a list of chunk sizes, which must add up to streamed, and a pause before the last chunk. stream() then has to honour both when the list is non-empty and keep the 64 KiB pieces otherwise. I add this to the existing Reply rather than making a new framing value, because the framing is still chunked; only the sizes and timing differ. The test then builds the reply from TestHttpServer::streamed and sets the two fields before passing it to ServiceThread. The existing rows pass an empty vector and zero, so their behaviour does not change.

For the new row I pick a small first chunk of 40000 bytes and a second chunk holding the rest of the bound. Both are written at once, and the last chunk follows 200 ms later. The sizes are ints, so bound is cast with int(bound). That relies on maxReplySize fitting in an int, which I should confirm; 40000 also has to stay below the bound. Every existing newRow call gains the two trailing values, and the long rows need rewrapping.

The test should pin down that this row succeeds with the full body: succeeds is true, endless is false and busyMs is 0. That isolates the network-layer timing from the GUI-busy case. If the bounded reading stops early or treats the held-back last chunk as overflow, this row fails, while the existing rows keep checking that one byte past the bound is refused.